When the attachment size lookup cannot open or stat a file, the log shows only a bare errno number. Sysops then have to look up what it means. The message should give the error's meaning, and when a file exists but refuses access, who owns it. That way the usual fix, a file left behind by a root run, is clear at a glance.

In FileSizeOf, an fopen failure other than ENOENT and an fstat failure each log "Errno: " followed by the raw integer. The open path reads errno twice, once for the ENOENT test and once in the log line. The stat path already saves errno in err. I'll capture errno into a local right after the failed open. That stops the log from racing with anything that might reset errno. Then both messages can pass the saved value, together with path.fs, to the shared platform::ErrnoText helper. It keeps the number and adds strerror text, plus owner and group when the error is EACCES or EPERM and the file can be stat'ed.

I'm keeping the "Errno: N" prefix instead of switching to FailureReason. That keeps the format the same as the other errno logs being updated. ENOENT must still return 0 quietly. A test should check that a permission-denied file logs the number, the text and the owner, and that a missing file logs nothing.